Two tests each write their own loop to wait for the audio output device to change state, and they disagree on what "at rest" means. The leak check stops waiting as soon as the device is neither ready nor starting, so it can read process holdings before the device has actually reached resting. Both tests should wait for the same explicit state the same way.

In RestsAndIsReadiedAgain, the lambda comesTo polls CurrentAudioOutputState every millisecond until it matches the wanted state or ten seconds pass, and then reads the state once more and returns that. HoldingsAtRest in the leak test has a second, differently shaped loop with a thirty-second deadline. That loop breaks on any state other than kReady or kStarting, which is weaker than "resting". I want one helper in a shared test header, DeviceComesTo, that takes the wanted state and a timeout and returns the final state. Returning the state lets EXPECT_EQ report what the device really reached, and each caller keeps its own deadline. The leak file then no longer needs <thread>.

Waiting for exactly kResting exposes a case in Want: if rest is asked for while the state is kStarting, nothing is opening, but an output already exists, the state stays kStarting. A strict wait would then run out its timeout, so that condition needs loosening too. The test should still check that the device reaches kResting after RestAudioOutput, and that a player then opens, reports a Length of 100 and plays without throwing.